Two print tests, ARefusedPrintTellsTheHostWhy and APrinterThatCannotBeOpenedShowsNothingWhereNobodyCanAnswer, each contain the same block of code. It fetches the thread's COM error information after a failed OutDoPrint and turns its description into a UTF-8 string. The copies make the tests longer and harder to read. They also invite drift as more tests need to check the text the host sees. I want that lookup written once and shared, so each test reads as "the description is X". No test expectations should change.

Today both tests call GetErrorInfo(0, &info). When that returns S_OK with a non-null pointer, they pull the description into a BSTR, convert it with Utf8FromBstr, free the BSTR and release the interface. If no error information is set, the string stays empty. The two blocks match line for line. The only difference is the message each test compares against afterwards: " 印刷開始に失敗しました。\r\nrefused" in one, and the 1801 printer-open message plus "no such printer" in the other.

I'll move the block into a small free function in the test file, placed before the first test that uses it, and have it return std::string. Each test then becomes a single const initialisation followed by its existing EXPECT_EQ. A fixture method or a macro would also remove the duplication, but these are plain TEST cases with no fixture. A function that returns a string is the simplest thing that composes with EXPECT_EQ and keeps failure output readable.

The behaviour must stay exactly the same. The missing-info case still has to yield an empty string, so a test fails on the comparison rather than crashing. GetErrorInfo clears the thread's error object once it is read, so each test should call the function exactly once, after OutDoPrint, and before get_ErrorNo or anything else that might set or clear error info. The existing ordering already does this. GetDescription's result is ignored as before. If it fails, text stays null, and Utf8FromBstr and SysFreeString probably handle null; the old code relied on the same thing. Nothing outside this file should need to change, and the existing assertions are what pin the behaviour down. Both tests must still pass with the same expected strings.